Descriptor-leak checks in the tests can charge the first test run with the few descriptors the engine keeps for the whole process once its first listener opens. Today only the FTP server tests prevent that. Every suite that checks for leaks, such as upcoming web tests, should be spared it.

Today a private static in the FTP test fixture primes the reserve once. It starts and stops a TFtpServer on 127.0.0.1 with port "0" inside a function-local static, before the descriptors are counted. A new suite, probably the web tests, cannot reach that private member. Copying it would mean standing up an FTP server just to open descriptors. The reserve comes from the first listener, so I plan to call sockapi::OpenListener("127.0.0.1", "0", 1) directly. The socket it returns closes at once, but the reserve stays open.

I will move the function into the shared descriptors helper, keep the once-only static-lambda guard, and declare it in the header with the comment moved from the fixture. The FTP fixture then uses the shared helper. I still need to check that OpenListener really sets up the reserve and that the web fixture calls this helper before taking its baseline. A test should show that the first test in each suite gets no extra descriptors counted against it.